When the German UI reports aliases that could not be relinked, the failure lines, or at least the relinker's own explanation in them, apparently are not fully translated. German users get mixed-language output. The relinker's words should appear in German, while the operating system's error text that follows stays as reported.

The German report test only covers the success path. A summary with one relinked alias renders "1 Alias neu verknüpft." plus the path line with "(hier: ...)". Failures are pairs of path and reason string, such as "it couldn't be written: Permission denied". Those reasons probably reach RelinkSummary::text as finished English sentences, so the catalog cannot translate them. I want the relinker's fixed phrases to go through UiLanguage::catalog(). The system-supplied tail, like "Permission denied", should pass through unchanged, since we cannot translate arbitrary OS messages. That likely means the failure-reason producers and RelinkSummary::text need a look, so that the phrase is looked up and the tail is appended.

The test should pin two failures. One carries a system suffix: "Konnte /f/b nicht neu verknüpfen: er konnte nicht geschrieben werden: Permission denied". The other is purely our own wording about unreadable, damaged data. Both lines must follow the success line in order.